The window tests repeat the same setup in many places: write a PDF of some pages into a temporary folder, make a window, maybe show it, and open the file. The same is true of pointing splits at a quiet output folder with no notification or file manager, and of walking the toolkit's toplevel windows. The page-grid tests also have three helpers that each re-read and re-parse a process's /proc stat file, and finding the renderer processes rereads it many times over. I want one shared way to do each of these, so the tests stay short and agree with each other.

In this test file the /proc code is three near-copies. `process_status` reads `/proc/<pid>/stat`, finds the last `)` and scans the state and parent pid. `niceness` reads the same file again, skips 17 fields after the bracket and returns the last one it read. `process_alive` calls `process_status` and checks the state. `niceness` never checks that `rfind(')')` found anything. It also returns whatever field it last managed to read when the line is short, not a clean 0. I want one reader, `stat_fields`, that returns every whitespace-separated field after the command name, or an empty vector when the process is gone. The others then index into that. The state is field 3 of proc(5), so it sits at index 0, and the nice value, field 19, sits at index 16. `niceness` must require more than 16 fields before reading it. A small `running` predicate covers "not empty and not Z or X" and serves both `process_alive` and the tree walk.

The real cost is in `renderer_processes`. It collects every pid under /proc. Then, for each node of the growing tree, it calls `process_status` on every pid, and `process_alive` on those whose parent matches, which is one file read per pair and another per match. The cmdline pass then reads stat once more per candidate. With a few workers and a busy machine, that is a lot of reads. Each read can also see a different moment, so a process can look alive in one pass and dead in the next. I'll read each process's stat once, keep only running ones with at least two fields, and store pid to parent in a `std::map`. The tree walk then runs in memory. The final check uses "is in the map" in place of another `process_alive` call before reading cmdline.

Working from a snapshot means a process that starts after it is missed. The callers wait for thumbnails first, so the renderers exist by then. A worker that dies between the snapshot and the cmdline read just fails the read, as before. The tree cannot loop, because parent links in a live process table don't form cycles, so appending while indexing terminates. I'll switch the manual `g_free` calls to `CharPtr` with `out()`. That is probably the owning char wrapper the harness already offers, and I should confirm it frees with `g_free`. I'll use `strrchr` on the raw buffer, so `<cstring>` and `<map>` come in and `<glib/gstdio.h>` goes out along with `g_mkdir`.

The quiet-split helper moves out of this file into the shared harness, because the job, keyboard and accessibility tests all copy it. The accessibility copy even forgets to turn off reveal-on-done. For the same reason the harness grows a loaded-window type that writes `report.pdf`, optionally presents the window, and opens the file. It also grows a `toplevel_windows` walk that both the alert lookup and `dialogs_over` can use. The accessibility tests' private `Loaded` struct is replaced by the shared type, so it must still offer `widgets()` and `cell()`, which needs a check.

Here, `ColumnsFillTheWidth` and `CellsShowThePagesTheyAreGiven` show the window, while the killed-worker, selection and accessibility-names tests don't, matching what each did before. The file name changes from `doc.pdf` or `long.pdf` to `report.pdf`. I need to look over these tests for anything that reads the name, such as a title or an output file prefix.

No new test is needed. The existing ones are the check. `AWorkerKilledFromOutsideIsReplaced` still has to find exactly `renderer_worker_count()` renderers and see them replaced after a kill. Any test that uses `niceness` must still read the lowered priority through index 16. The dialog and alert tests must still find the same windows through the shared toplevel walk.